The LP reader has its own way of making the allocator heap's fresh pages present ahead of the rows of terms it builds. Without it, each new 4 KiB page at the heap's end costs a separate fault. This logic is private to the LP section reader, so other format readers that build rows the same way cannot use it. The wanted outcome is the same behaviour for the LP reader, with the logic kept in one shared place next to the other fresh-memory helpers so that any reader can use it. LP parsing results must not change.

Today `presentHeapAfter` skips expressions whose linear terms still fit inline. For the rest it computes where the term block ends, and if that lies beyond `heapPresentTo_` it calls `presentHeapFrom`. On glibc that reads the program break with `sbrk(0)` and records `end` as present. It then returns early if the break is unknown (-1), the block ends past the break, or the block ends more than `kHeapEndNear` (1 MiB) before it. Otherwise it populates from `end` up to the smaller of the break and `end + kHeapPresentAhead` (64 KiB), and records that point instead. On other platforms it only records `end`. The mechanism has nothing to do with LP syntax, yet it lives in the LP reader with its own `unistd.h` include and constants.

I will move it into the fresh-memory header as a small class. It holds the present-up-to mark and has an inline `blockEndsAt` check, so the common case stays a single comparison. The out-of-line `presentFrom` goes into the fresh-memory source, and the `sbrk` call, the glibc guard and both constants probably go with it. I prefer a class to a free function taking the mark by reference because the mark belongs with the logic, and each reader just keeps one member. The LP reader then drops its include, constants and method. It holds `heapEnd_`, calls `heapEnd_.blockEndsAt(end)`, and its header includes the fresh-memory header.

The behaviour must carry over exactly. The mark still advances to `end` on every early return, so a far-off block is not checked again. The -1 break and the non-glibc path are handled as before. `populateForWrite` must be callable from a noexcept member, which it already is from `populateAhead`. A test should check that LP files with long rows parse to the same model as before. It could also check that calling `blockEndsAt` with ends at or below the mark does nothing, and that memory contents are not changed.